When a raw HDLC data channel's write would block, what happens to the user data in flight is undefined and untested. It might be lost silently, retried and sent twice, or stall later frames. Wanted: only that frame fails, the client gets an error saying so, the server logs it, and the next frame goes out exactly once.

The raw-data test in HdlcChannelsServer covers the normal path. User data sent to slot 41 is written to its timeslot, and injected bytes come back as indications. Nothing covers a write that would block (EAGAIN). I want that case pinned down the same way the voice and SS7 tests now pin down backpressure. For HDLC frames the right behaviour is to drop rather than queue. A frame is a whole unit, and holding it back would reorder or double it against what the client has already been told. The simulator's "mcc eagain <ts> 1" arranges for exactly one write to fail.

The test forces one EAGAIN and sends user data with seq 70, expecting an unsupported error for that seq and slot. It then sends seq 71, expecting success, and checks that the timeslot holds only "05". That proves "04" was neither retried nor doubled. Finally it waits for a ": write fail: " log line. The server code may need a look to make sure it reports this error and does not retry.